The disk watcher accepts any integer for the low-space threshold that it reads from the ini file, both for the Global section and for each drive's section. The threshold is a percentage of the drive's capacity, so a value like 500 or -5 makes the watcher either warn at every check or never warn. Out-of-range thresholds read from the file should be brought into the 0–100 % range. The default of 10 should stay as it is.

Today ReadDiskWatcherSettings reads WatchLowValue with a plain ReadInteger in two places, once for Global into list.SetWatchLowValue and once per drive in the loop over diskSection(*record). The value goes straight through, defaulting to 10, with no bounds check. The interval index is already clamped somewhere, judging by the existing test name. The threshold is not, and a hand-edited file can therefore switch the watcher permanently on or off.

Both reads need the same rule, so I'll put a small helper in the anonymous namespace. It takes the ini and section name, reads the key with the same default of 10, and applies std::clamp to 0..100. That needs <algorithm>. I'm clamping at read time rather than in the setters. The setters may be used by the settings dialog, which probably constrains input itself, and the problem lies in what the file can contain. The bounds are inclusive: 0 and 100 are legitimate and must pass unchanged. Writing back isn't touched here, and after a save the file will probably hold the clamped value. The existing per-drive-section test should be extended. With Global WatchLowValue=500 and a drive section at -5, the global value should read as 100 and the drive's value as 0. The missing-file test keeps pinning the default of 10.